When the user quits VEMI while a disc burn is still running, the shut-down destroys the frame and ends the message loop but says nothing about the burn. Quitting should stop a running burn first so the application exits cleanly. If a listener's question refuses the quit, the burn should keep going.

Today main_frame's WM_CLOSE asks the quit question. Quit then stops timer 2 and runs the shut-down body. A body that reaches 1 destroys the frame and ends the message loop with 0. Nothing in that sequence mentions a burn in progress, so a burn could still be working while the frame it reports to goes away. The stop belongs inside the shut-down body's 1 branch, before the frame is destroyed. I don't want it at the start of Quit or in the WM_CLOSE handler, because a listener may still refuse the body, and a refused quit must leave the burn untouched.

end_without_asking uses the body nothing refuses, so a termination signal should stop the burn too. I still need to check that the burn code exposes a stop that can be called from the GUI thread and that this stop waits for the burn to actually end. Tests should pin down three things: an accepted quit stops the burn before the frame is destroyed, a refused body leaves the burn running, and the signal path stops it as well. The class comment needs updating to say this.